Many modules pull in the whole settings header just for COM port device names or the standard kind names, and the family tables and report code read the global settings directly. This couples low-level code to the GUI-owned settings. Those modules should depend only on what they actually use.

Right now the settings header carries standardKindNames, which turns the UTF-8 name tables into QString arrays. It also declares comPortDevice, the device path for COM n. Because of that, the port list, the adapter and the modem link all include Settings.h just to resolve a port. The family tables read settings() for their names and letter flags. I'm moving standardKindNames into StandardKindNames.h, next to the arrays it converts, which now needs QString. The comPortDevice declaration moves to a ComPorts header. That header also gets comPortMapped, so the port list stops touching settings().Ports directly.

This header must still compile after the move. It still uses the converter through its StandardKindNames.h include, so I add the ComPorts.h include to keep comPortDevice reachable for current includers. Settings-free users then switch their includes over.

Something should check that an unmapped port still gives /dev/ttyS<n-1>, and that comPortMapped agrees with the [Ports] section.